The store names its four files in two unrelated ways. The cache and pager know only the two tree files, through their own two-value enum. The format layer has a separate role numbering for all four files. Code that handles the free-list and meta files next to tree pages, such as the new session and commit code, has to translate between the two.

I want one way to name a store file, used everywhere from the on-disk header down to the page cache and pager. Pager behavior, page keys and file-header roles on disk should stay exactly as they are.

Today the pager works entirely in terms of a `TreeFile` enum from the cache header, with `kDataFile = 0` and `kIndexFile = 1`. The per-file arrays `pages_`, `first_new_`, `free_`, `free_left_`, `released_` and `pending_` are indexed directly by that value. `Reset` loops `for f` from 0 to below 2. `CheckedKey` and `PageTable::Key` pack the file value into the high 32 bits of a 64-bit key. `Read` and `Allocate` pick the leaf or branch page kind by testing `file == kDataFile`. The format header separately has `FileRole` as an enum class running 1 to 4, plus the extension table. The session code that opens and commits a store needs to address all four files — `.isd`, `.isl`, `.isf`, `.ism` — by one value, for example `files_[file]` and `path(file)` in `ReadHeader`. Keeping a second enum for the tree pages means conversions at every boundary.

The plan is to make the format layer own the single enum `StoreFile` with values `kIsd = 0`, `kIsl = 1`, `kIsf = 2` and `kIsm = 3`. It is a plain enum on `int`, not an enum class, so it still indexes arrays without casts. The on-disk role becomes `RoleOf(file)`, which returns file + 1. That keeps the stored role numbers 1 to 4 exactly as `FileRole` had them, so existing stores still read. The cache header drops `TreeFile`, includes the format header and uses `StoreFile` for `Page::file`, `PageTable::Find` and `Key`. The pager follows: every signature and the `kDataFile`/`kIndexFile` uses become `kIsd`/`kIsl`.

I prefer this to widening `TreeFile` to four values or adding a mapping function. `kIsd` and `kIsl` keep the numeric values 0 and 1, so the pager's two-element arrays and its `f < 2` loop stay valid. The tree files are deliberately the first two entries of the enum. The pager is only ever handed tree files; passing `kIsf` or `kIsm` would index past its arrays. That constraint existed implicitly before, and I keep it implicit rather than add checks in hot paths like `Read`.

Checked-page and page-table keys depend on the file value. Since 0 and 1 are unchanged, the keys are bit-identical. The "key 0 marks an empty place" rule still relies on page 0 of `kIsd` never being a tree page, which is unchanged. Eviction ordering in `PageCache::Stamp` still ranks `kIsl` pages (branches) last. The default `Page::file` becomes `kIsd`, matching the old `kDataFile`.

Everything else that names `TreeFile`, `kDataFile`, `kIndexFile` or `FileRole` must be updated in the same step, or the build breaks. That includes the tree code that calls `Read`, `Allocate`, `page_count` and `FreeAfterCommit`, the header writer and reader that store the role, and any tests. I still need to search for the remaining users. Comments that say "data file" or "index file" should probably be reworded around the extensions.

Tests should confirm that a store written before this change opens unchanged, meaning the header role field still reads 1 to 4. `RoleOf` should map `kIsd` through `kIsm` to 1 to 4. Header checking should reject a file whose header names another member of the store. Pager tests for allocate, read, free-after-commit and page-table lookups across both tree files should pass unchanged, showing the key packing did not move.